An analog control already ignores NaN and infinity passed as its value or its upper and lower limits, but its min/max tracker probably still accepts them. A non-finite max or min would corrupt the recorded extremes and whatever is drawn or stored from them. It should ignore such input the same way.

The NonFiniteValuesAreIgnored test sets the value to 42 with limits of 90 and 10. It then shows that SetValue(-INFINITY), SetLimitUpper(NaN) and SetLimitLower(INFINITY) leave everything unchanged and produce no notification, since take() stays empty. The tracker reached through MinMax() has its own SetMax and SetMin, which probably store their argument unchecked. A NaN there would also break every later comparison against the extremes.

I want the finiteness guard inside the tracker's setters themselves, not only in the control's SetValue path, because callers reach MinMax() directly. The test extends the existing case. After SetMax(NaN) and SetMin(-INFINITY), both Max() and Min() must still read 42, the value they were tracking. take() must remain empty, so a rejected write emits nothing. I still need to check whether any other code writes the extremes without going through these setters.